Response header processing and body decoding reach into process-wide pending-message state, through a global hook, to let pending messages be handled. A request can't carry its own cancellation or message handling, and tests must install and remove a global hook. Each request should supply these itself.

Right now ProcessResponseHeaders calls the free HandlePendingMessages once per header line. DecodeResponseBody calls it once before returning. Both depend on the global PendingMessages module, and tests swap in a hook with SetPendingMessagesHook, which has to be torn down again. The request routine's Request struct can carry a per-request RequestControl, so the cleanest thing is to pass that control down. Then this file calls control.HandlePendingMessages() instead of the global. I'll take it as a const reference at the end of the parameter list. The header declares an empty default, so callers that don't care keep compiling. That probably means an empty control's HandlePendingMessages has to be a no-op, which still needs checking.

The behaviour stays the same. Giving up is still decided by the request routine through control.StopRequested(), not inside the header loop, so every line is still processed even when cancellation arrives midway. A test should pin that down. It cancels a token from inside pendingMessages, then expects both cookies collected as "a=1; b=2", Location updated to "/new", and three calls for three lines. The PendingMessages include goes away here and in the sibling files.